Every dialog builds its OK button by hand with the same few lines: the standard OK icon, the "OK" caption, an object name and the default flag. Some dialogs also build a "Return" cancel button the same way. The boilerplate should live in one place. Then all dialogs stay consistent and future tweaks to these buttons happen once.

In the Spanish info dialog's constructor, BitBtn1 is created as a QPushButton. It takes style()->standardIcon(QStyle::SP_DialogOkButton) and the "OK" text, gets the object name "BitBtn1", and is marked default. The same sequence repeats in the author, copyright, reference, info, histogram and selection dialogs. Several dialogs also repeat a cancel-icon button with a caller-chosen caption. I'll add shared helpers in Toolkit.h: MakeOkButton(parent, optional object name) and MakeReturnButton(parent, caption). Each dialog then includes that header and calls the helper.

The helper must keep the object name, icon, text and default state exactly as they are. The histogram dialog names its button "BitBtnOK", so the name needs to be an optional argument that defaults to "BitBtn1". The return button must keep the caption exactly as given, including the leading space in " Return". Geometry, layout and signal connections stay with each dialog. A test should check the object name, the default flag and the text on the created buttons.